Relative time offsets like "-1天1小时" or "1小时30分" do not work as users expect: only the first number and unit count, and the rest is dropped. Every number-and-unit pair in such a compound span should add up, so that the reminder lands at the time the user actually typed.

Today ParseTimeOffset tries a date or clock literal first. If that fails, it goes on to the single-amount path, which honours fractions for hours, days, minutes and seconds. That path reads one number and one unit, so for "1小时30分" it probably keeps the hour and ignores the thirty minutes. The fix is a compound step placed after the literal check and before the single-amount parsing. ParseCompoundAmount, from a new CompoundAmount header, reads all the pairs, and ApplyCompoundAmount adds them to base. I keep the literal check first so clock times like "8:30" are still read as times of day.

There are edge cases. An amount that sums to zero returns 0 and sets kErrFormat. A result that cannot be applied also returns 0 but sets kErrRange. I need to check whether ParseCompoundAmount returns nothing for a single pair such as "1.5小时", so that the fraction path still handles it. Tests should pin down "-1天1小时", "1小时30分", a zero sum, an out-of-range sum, and that plain single amounts are unchanged.